The maximized-screen tests for the catalogue and the puzzle screen lean on process-wide state. They set a global "new game" flag and a global loaded puzzle, read screen sizes from global drawing state, and must reset that state by hand in teardown. Whatever one test leaves behind can leak into the next. The catalogue and puzzle forms now take their state explicitly, so these tests need to follow suit. Each test should own its own game state, drawing state and form registry, built from its data folder. Every assertion about first-paint sizes, backdrop position and the on-screen board should stay as it is.

Today the fixture holds only a DataFolder. TearDown deletes any searcher still registered in Forms() and clears Shared().NewGame. The catalogue test builds Tmain from folder.Path() and checks the maximized size against Kit().ScreenWidth, Kit().ScreenHeight and Kit().ScreenCopy. The puzzle-screen test turns off sounds and music through Shared().GameOptions, then runs a loop. Each pass stores SavannaPuzzle() into Shared().LoadedPuzzle, builds a default RecordingSearcher, registers it in Forms().searcher and raises Shared().NewGame. It then waits for that global flag to drop. RecordingSearcher's FormPaint also reads Shared().NewGame to decide which paint to record.

The underlying issue is that the forms no longer draw on those singletons. From the neighbouring tests, Tmain is now built from a context object, and Tsearcher takes its game state, its drawing kit and the puzzle directly. The new-game flag belongs to the searcher and is read through a NewGame() accessor. This file has to move to the same model or it will not compile. Moving also means each test starts from a fresh state rather than whatever the last test left in the globals.

I give the fixture a context member built from folder.Folders(), and every former use of Kit(), Forms() and Shared().GameOptions reads from it. Tmain is built from the context. The Kit checks read context.Kit, sound and music are switched off on context.State.GameOptions, and the searcher is registered in context.Forms.searcher. The declaration order matters here: the folder must be declared before the context, because the context is initialised from it. Resetting the globals more carefully in TearDown would be the other route, but it leaves the leakage in place and no longer matches how the forms are constructed. Since the state now ends with the fixture, TearDown only has to delete a searcher that is still alive; there is no flag left to clear. Sharing one context across the launches inside a test is intentional, because the catalogue and searcher are meant to see the same state.

RecordingSearcher needs Tsearcher's new constructor. Inheriting it with a using-declaration is lighter than writing a forwarding one. Its FormPaint switches from the global flag to NewGame(), so it still records only the paint that starts a game. The wait condition becomes a lambda capturing by reference, which reads !form->NewGame() on the current launch's form. The puzzle no longer goes through shared state; SavannaPuzzle() is passed straight to the constructor.

Object lifetime needs care. The loop ends each launch with EndGame and flushes deferred deletes. The registry's pointer must then be null, which I check through context.Forms.searcher. That only works if the registry slot is a guarded pointer that clears when the form dies, as Forms().searcher was, so the context's Forms member probably keeps that type. I should confirm it. The wait lambda dereferences form, but only while the form is still alive, before EndGame.

The tests should keep pinning the same behaviour. Over kLaunches launches, the catalogue's first paint must fix the screen size and the screen copy at the maximized client size, with the backdrop centred. Each puzzle screen's first game paint must happen at its maximized size, and the board must remain on screen after a repaint. No dialog box may come up along the way.